Holding the mouse on a window's caption button (close, maximize, minimize) gives no visual feedback. The box never draws pushed, and it doesn't react when the mouse is dragged off it and back. This is visible on the toolkit's floating mini frame under the Classic skin and on MDI children. A caption button should draw pushed while the button is held over it and normal while the mouse is off it. It should act only when released over it, and greyed boxes shouldn't respond. Users expect this standard feedback, and the release-outside-to-cancel behaviour should stay reliable.

At the moment `TrackCaptionButton` sets capture and blocks in `GetMessageW`. It drops mouse moves, breaks on `WM_LBUTTONUP` to record the point, and then issues the system command if the default hit test at that point still matches the button. Nothing changes the frame's painting while the button is held, so the box looks exactly the same pressed or not. The loop also ignores `WM_NCLBUTTONUP` and `WM_NCMOUSEMOVE`. Because it waits in `GetMessageW`, a modal test step has no way of running inside it.

The frame painter has to know which button is held. I plan to keep that on the `Window` record as `pressedCaptionButton`, copy it into the facts `PaintWindowFrame` gathers, and OR in `DFCS_PUSHED` when a button's hit code matches. A small helper will update the field under the state lock and send `WM_NCPAINT` only when the value actually changes, so repeated moves over the box don't keep repainting. I considered drawing the pushed box straight from the tracking loop, but painting through the window's own frame means skinned frames and the default painter both get the same state.

The loop itself becomes a `PeekMessageW` loop. It runs while capture stays on the window and the window still exists. When the queue is empty it calls `RunModalLoopScript` and falls back to `WaitMessage`, which lets tests step through the held state. Mouse moves of both kinds re-mark the button, set to the hit code if the point is over it and to 0 otherwise. Button-up of either kind records the point and ends tracking. `WM_QUIT` is re-posted and ends tracking.

On exit there are several cases. If the window is gone, for example closed by something dispatched during the loop, I return without touching it. Otherwise I clear the mark and release capture only if we still hold it. The command is sent only if a real button-up happened over the same hit code; losing capture without an up acts on nothing.

A button that is greyed because its style lacks `WS_MAXIMIZEBOX` or `WS_MINIMIZEBOX` should neither push nor act, so tracking returns straight away for those. While I'm here, `HTHELP` maps to `SC_CONTEXTHELP`.

The tests should pin down the look sequence while held: pushed, normal after moving off, pushed again after moving back. They should also check that the box is normal afterwards, that a release off the box does nothing, and that a release over it acts. The Classic-skin mini frame test needs the frame hidden along with its bar. It must advance the tick count past the double-click time before the second press, and end by moving the mouse away so the next frame doesn't open with the box hot. An MDI client test should loop close, max and min released off, then max and close released over, checking maximise and close.